Naming a command for menus and messages ("Left Half", an app's name) belongs to the tray menu model, so settings code has to depend on the tray menu. Conflict text also repeats its own app-naming rule. Command titles should be usable anywhere, and tray menu entries should be comparable as whole values.

Today `commandTitle(const Command&, const QuandrelSettings&)` is declared and defined with the tray menu model. It chains `get_if` checks and names an app by its binding in `settings.appBindings`, falling back to the desktop ID. SettingsModel includes TrayMenuModel.h only to call it. Even so, `conflictText` special-cases `AppCommand` so it can name apps through the `AppNameLookup` (the name the desktop shows) rather than the stored binding name. So there are two app-naming rules, and the dependency runs the wrong way. I'll put a general `commandTitle` beside `Command` that takes an `AppNameLookup`, defaulting to empty so the desktop ID is used. I'll move `AppNameLookup` there as well. The settings-based overload becomes a thin wrapper in SettingsModel, and `conflictText` just passes its lookup through. Tray code that still calls `commandTitle` probably needs SettingsModel.h in place of its local declaration, and that needs a look.

I'll also default `operator==` on `TrayMenuEntry` so tests can compare whole models, including nested `children`. That only works if every member is itself comparable, so `Command` and the title type need checking. Tests should pin down:
- each command kind's title;
- an app with no lookup, or a lookup that returns nothing, titled by its desktop ID;
- conflict text using the desktop's name rather than the stored binding name.